The machine-facing hooks are scattered across many separate globals: the time source, key and joystick readers, sound device creation, the MIDI calls, the driver version query, the texture caps override, the message boxes and the save clock. Tests override each one by hand, and the wiring check has to list every one. Frame pacing also sits in shared hidden state that tests clear with a reset call. I want the machine's services gathered in one place that tests can override per entry. I want each present to take its pacing explicitly, so tests own their timing instead of resetting a global.

Today the display tests reach the machine through loose globals. The fallback test swaps the driver version through ProgramState's Set on lpDDIVersionSource, and the texture size test writes dwForceTextureCaps directly and never restores it. DDPresent takes only the frame rate and keeps its pacing in hidden state, which is why the frame-rate test calls ResetTiming before each vsync pass. Every seam is its own symbol, so the wiring test checks each one, including a row per MIDI entry point.

The cause is that the services of the machine were never grouped. The fix is one MACHINE struct with a global Machine instance. The wiring test then checks a single size assertion of 21 pointers, and the fixture resets it with one Set(Machine, MACHINE{}). Tests override a single entry through a helper, OverrideMachine, taking a ProgramState, a member pointer and the replacement. I could have kept calling Set on a field of Machine directly. The helper reads better, though, and keeps the restore tied to the state object, so it is the route everywhere: DriverVersion, ShowBox, SaveTime, CreateSoundDevice, FileErrorBox and TextureCaps.

TextureCaps is a function that receives the device caps, not a plain forced value. The texture test therefore keeps a file-local forcedTextureCaps and passes AddForcedTextureCaps, which ORs it into what the device reports. Each loop iteration opens its own ProgramState, so the override is undone per row instead of leaking into later tests as the old global write did.

For pacing, DDPresent gains a second argument, a cFramePacing passed by reference. The display fixture owns one as m_Pacing, with system/timing.h included for it. Every present in the display tests passes m_Pacing: the Direct3D window test, the DirectDraw window test, the dialog-mode test and the virtual back buffer test, whose rate of 0 stays 0. The frame-rate test replaces ResetTiming with assigning a fresh cFramePacing{}, so each vsync pass starts clean, and it keeps its expectation of at least 500 ms over 31 frames at 60. A default-constructed cFramePacing has to mean "no previous frame", or that first present would wait wrongly. That still needs a look in the timing code.

Elsewhere, BoxCapture installs its Show via ShowBox, and the font test's check that an existing hook is left alone now compares Machine.ShowBox. The database test clears FileErrorBox with nullptr to test the report-only path. The sound startup test injects NoDirectSound through CreateSoundDevice. The wiring test's SceneLinks becomes SceneManager.Links. This file only needs the fake_machine include, the override, the pacing argument and the fresh cFramePacing in place of ResetTiming.

The tests should pin down that a driver version of 8 still gives the same report line and leaves lpDirect3D null. Each caps row should still give its texture sizes. Presents should still return 1, close the scene and pace at the frame rate with or without vsync. Each override should be undone when its ProgramState ends.